The language-server components (Linter, Navigator, Completer) are built around a central analyzer object and each keeps its own copy of the same tree-sitter geometry. That covers turning a node into a UTF-16 document range and finding the query match under a cursor position. The duplicates drift apart and make the components harder to maintain. The wanted outcome is that these components depend on the workspace that owns documents and projects, and that the per-node geometry is done in one place with unchanged LSP results.

Right now the Linter constructor takes a KobuAnalyzer pointer, and diagnose looks documents up through analyzer->getDocumentByUri. In diagnoseErrors, each match of the error-node query is converted by hand: it reads the start and end TSPoints, builds a Range, and calls utfMappings->utf8ToUtf16 on it. Navigator has the same logic as its own documentRange helper with a row offset, plus a nodeAt helper. Completer converts the cursor position to UTF-8 inline before running first() on the collision query. Two copies each of two conversions is the problem. A fix to UTF handling in one copy would not reach the others.

I'm giving KobuDocument the responsibility instead: rangeOf(node, rowOffset) and nodeAt(query, position). The document already owns the tree and utfMappings, so the conversion goes there and not into a utils namespace or the Component base class. In the Linter, diagnoseErrors calls document->rangeOf(node) with the default offset of 0. That matches the old code, which added nothing to the rows. The multi-line collapse to a single character at range.start still happens after the conversion, so the character index stays in UTF-16 units. The constructor takes a Workspace& and uses workspace.getDocumentByUri, so Component has to store a reference, and whatever builds these components has to pass the workspace. Includes move to workspace/Workspace.h. missingNodeRange still takes the document, and I should check whether it duplicates the same conversion. Tests should cover a syntax error on a line with non-ASCII text before it, so the UTF-16 columns are checked, and a multi-line error node that gets collapsed.